Tab in the program's windows does not stay on what the user can actually use. On the main window it has reached the brand labels after the buttons. Nothing checks the focus order of the running program end to end. Tab and Shift+Tab should cycle through each window's own focus order and nothing else: no label, link, frame or control of a hidden quiz step. This holds in the main window at each step, the About box and the exit window. On the main window, which has no default or cancel button, Enter and Escape in the age box should be refused like any other non-digit.

Today the Win32 window decides Tab, Enter, Escape and Space itself in `FormWindow::translateKey`. It asks the view for `nextInTabOrder`, a `defaultButton` and a `cancelButton`, and it follows a focused link on Enter or Space. The unit test for this expects Tab from the age box to pass `cboSex` and `cmdNext`, then `Label14` and `lblFullBrand`, before coming back. So the links are part of the cycle. That is the behaviour I want to end. The keys are moving into a shared keyboard model: `translateKey` turns the keystroke into a `forms::Key` and acts on the `KeyEffect` that `decideKey` returns, and the Qt view uses the same model. What is missing on this side is proof that the real program, driven by real key presses, does what that model says.

So the end-to-end driver gets a new test, `TabGoesRoundEachWindowsFocusOrder`. To name what has the focus I read `GetDlgCtrlID` of the focused window, subtract `FirstControlId`, and look the result up in the form's design. Anything outside the design's controls counts as "none of the window's". That gives a readable failure message instead of a bare handle. `focusedName` checks for a null focus and for an index out of range before it indexes.

`expectTabCycle` takes the expected order with its first control already focused. It presses Tab once per control and expects to arrive back at the first, so a cycle that is too long or too short fails. For Shift+Tab I reverse everything after the first entry, because going backwards from the first reaches the last control next. I send Shift down, Tab down, Tab up and Shift up as one input sequence so the modifier state is real. Each step uses `waitFor`, because the program is a separate process.

The walk covers each place where the focus order changes. On the main window's detail step the order is `txtAge`, `cboSex`, `cmdNext`. After typing 50 and Alt+Q, the quiz step offers only `cboAnswer_Option` and `cmdNextQuestion`; the hidden detail controls must be skipped. After six more Alt+Q presses the result step leaves `cmdMain` alone, and Tab must stay on it. The About box has only `cmdOK`. I open it through `mnuAbout` and close it with Escape, which should work there. The exit window, reached by closing the main window, has nine stops in its own order, and `Check1` and `picNagscreen2Icon` sit among them. I write that order down as the test's expectation. The test seeds today's reminder date first, so no reminder prompt gets in the way.

In the existing whole-run test I add a loop for Enter and Escape in the age box. The main window has no default or cancel button, so `decideKey` probably leaves these keys to the box. The age check then refuses them with "Only numbers are accepted", and I expect the text to remain "4" and the focus to return to the age box. This pins down that Escape does not close the main window and Enter does not advance the step.

The Win32 unit tests also need rewriting, along with their `nextInTabOrder` expectations. They should compare whole cycles by name and read each control's `WS_TABSTOP` style, so that accessibility tools see the same stops the keyboard visits. One thing still needs a look: how each window's focus order is defined in the design.